The per-project export summary ("zoom, tiles written, blank, failed, missing") exists only inside the command-line export's print call. The export window should show exactly the same line, so both places report results identically and cannot drift apart.

Today `RunExport` builds the summary inline. It assembles a blanks fragment that depends on `args.withBlanks`. With blanks, it reads " (N blank); left out: ". Otherwise it reads "; left out: N blank, ". It then uses printf to lay out project, zoom, written, failed and missing around that fragment. Nothing outside that loop can get at the text. I want one function next to `ExportMbtiles`, declared beside `ProjectExport`, that returns the line as a std::string. I am not copying the printf format into the window code. std::to_string prints the same decimal digits that %d and %lld did, so the command-line output should not change. `RunExport` then prints the returned line with a newline. The status logic for failed or missing tiles stays where it is.

A test should fix the exact string for both `withBlanks` values, including the punctuation and the trailing period. The export window probably still needs to call the function, which I need to check.